Several test sources and headers do not match the project's automatic formatter. Trailing comments are pushed out with runs of hand-placed spaces, and brace-initialised test tables are wrapped by hand. Running the formatter over these files rewrites them, so any real edit to them arrives buried in unrelated whitespace churn, and a format check would fail on them. Please bring these files into line with the formatter's output so that they stay unchanged when it runs. Behaviour must not change, and no test may change what it checks.

The settings tests, such as AacWithoutConfigWritesEveryDefault, WavPositionsMapThroughTheirTables and Mp3KeysConvertOrStayUnset, compile and check the right things. Their layout, though, is hand-made. Trailing comments like "// not the exact "False": on" or "// beyond 16 bits: left unset" sit behind three or four spaces so they line up in a column. The table of nine key/value pairs and the WavSettings Case array are wrapped at points someone chose. The formatter disagrees with both habits, so every time it runs over the file it produces a pile of whitespace edits that have nothing to do with any real change.

The fix is to accept the formatter's output as it is, not to tune its settings around the hand alignment. Going by what it does elsewhere in the project, it probably puts a single space before a trailing comment. Consecutive trailing comments still get aligned to each other, which is why the two EXPECT_EQ lines in AacBadNumberGivesAllDefaultsAndStopsWriting still line up, just more tightly. Short brace lists are packed onto as few lines as the column limit allows. Changing the style rules to keep the old look would touch the whole codebase for no gain, and hand-editing to some third layout would just be undone on the next run.

The one place that needs care is the trailing comments inside the packed Case array. Once the seven cases are packed onto three lines, "// outside the tables" and "// not a number: position 0" move to the end of a line holding several cases. I check that each comment still ends the line whose last case is the one it describes. That holds: the {"12", "2", "8"} case ends one row and the {"abc", "x", "?"} case ends the other. A reader can still tell which row the note is about. Without that check the layout could quietly attach a note to the wrong expectation.

The same treatment applies to the neighbouring files, for consistency. The settings header's struct members lose their padded comment columns. This covers ApeSettings, AacSettings, and Mp3Settings with its "1" to "22" key notes. The AAC options window header and the options tests get the same fix. In that options test, the nine-pair expected-key lists inside the AacOptions cases come out one pair per line instead of packed. That is probably because they are nested inside a larger case initializer, and I keep whatever the formatter gives rather than forcing it to match this file. No token other than whitespace may change anywhere. That includes every string literal the tests compare against, such as "AAC - MPEG-2; Average Bitrate=128 kbits/s" and "<absent>".

Because the change is whitespace only, nothing in the build needs to follow it. The test bodies, the expected values and the order of put calls all stay exactly as they are. That order matters, since AacBadNumberGivesAllDefaultsAndStopsWriting relies on QualityRate being written before the failing BitRate key and Profile never being written.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte the same. I compare the files with whitespace ignored and expect no difference, which confirms that the only edits are layout.